With -colors, a cell that no single sprite can show exactly cannot be converted today. We want an -overlay option, with real colours and multicolour only, that lets such a cell become a multicolour sprite with a one-colour hires sprite on top of it. Sheets with more colours per cell would then convert.

Right now ConvertSprites takes the options, the bitmap and the chosen SharedColors, then cuts and encodes every cell. It has no way to learn that a given cell should carry a hires overlay. The choice of each cell's overlay colour belongs with the colour search, since the search has to weigh overlay pairs against the shared colours. The converter only needs to be told the result. So ConvertSprites gets a fourth parameter: a vector of bytes, one per cell, each holding that cell's overlay colour. The vector stays empty when -overlay is off. Run already passes choice.colors and choice.overlays from the new ColorChoice.

A single vector indexed by cell keeps the signature simple. The alternative is to attach overlays to SharedColors, but that would mix per-cell data into shared state. In the implementation, an empty vector has to mean "no overlays". Cells that have no overlay use kNoOverlay. A test should pin down that a multicolour pair wholly covered by the overlay reads as the background, and that a half-covered pair shows its other pixel. It should also check that each overlaid cell produces the extra hires sprite, with SpritePad's next-sprite bit set on the sprite beneath it.